The KVR simulator, when run as a program on a serial link, is only tested with commands written in one burst. A real slow line hands bytes over one at a time, and nothing shows the simulator still reassembles a command split that way and answers it correctly. The test should prove the simulator copes with byte-by-byte arrival, so it does not break against real hardware timing.

Today the test Client's ask writes the whole command with a single ::write and then reads whatever arrives until the line stays quiet, waiting 2000 ms for the first byte and 150 ms between later ones. So every command reaches the simulator in one read, and the framing code never sees a partial frame. A real slow serial line delivers bytes one by one. If the simulator assumes one read equals one command, it would drop or misread that input, and no test today would catch it.

I'll give ask an optional flag that sends each byte with its own one-byte write and a short sleep in between, about 3 ms, so each byte probably lands as a separate read. The default stays the burst write, so existing callers don't change. In the restart test I'll add a 'Q' identify command sent byte by byte before the existing 'R' read, and expect the usual ack plus the "KVR1.04" frame. The sleeps all finish before the reading starts, so they do not cut the reply window short. If the simulator fails this, its input buffering probably needs fixing elsewhere.